Today, if a restore from a backup is interrupted after the old database has been moved aside but before the restored file is moved into its place, the next start finds no live database and opens an empty one. The user's estimates then appear to be gone. On the next start the app should recover the database that was set aside and tidy away the leftover restore file.

A restore works on files in the data folder. It renames the live kalvora.db to kalvora.db.pre-restore and then moves the new copy, written under a name like kalvora.db.restore-<suffix>, into place. If the process stops between those two steps, the folder has only the set-aside file and the half-done restore file. App setup probably opens kalvora.db as it does on a first run and creates a fresh empty schema, so the user's data looks lost even though it is still on disk. Before opening the live file, app_setup has to notice that kalvora.db is missing while kalvora.db.pre-restore exists, rename the set-aside file back, and remove the stray restore-* file. I should check exactly how the restore code names its files so that the cleanup matches only those names.

I am choosing to fall back to the old database rather than finish the restore with the leftover file. That file may be incomplete, and nothing at start-up proves it is a whole, valid copy. The old one was fully written.

A test should build a real database containing one estimate, then reproduce the stopped state by hand: rename the database to .pre-restore and leave a small junk restore file next to it. The test then runs app_setup and checks that the state's database counts exactly one estimate and that neither leftover file remains.